When a script applies force to a skeleton bone, or copies velocities onto a ragdoll, while the physics kit has that ragdoll asleep, nothing moves. The force stays stored until something else wakes the body. Script changes to sleeping ragdoll bones should take effect at once.

Right now VYX_skeleton_boneforce only adds ScriptOptVector(L, 4) to bone->force, and VYX_skeleton_copy sets velocity and omega on each ragdoll bone's body through BodySetVelocity and BodySetOmega. Neither one touches the kit's sleep state. If the kit has put the ragdoll body to sleep, it ignores the new velocities. The accumulated force just sits there until some unrelated event wakes the body, and then it lands for one step at an unexpected time. The body-side helpers are getting the same treatment through a Wake call after each change, so the skeleton functions should match.

For bones, a ragdoll body only exists when bone->ragDollBone is set, so I unfreeze only in that case. A bone without a ragdoll keeps just the stored force. I restructure boneforce into an early return so there is a bone pointer available to check. In copy I call kit::UnfreezeBody right after setting omega. Unlike the body path, there is no data->frozen flag to respect here, and I still need to check whether skeleton bones can be frozen on purpose by enable. A test should put a ragdoll to sleep, apply boneforce or copy, and check that the body moves on the next step.